The test fixtures that launch throwaway MariaDB, PostgreSQL and InfluxDB servers each repeat the same plumbing. Every one picks its own loopback port, starts its process through a free helper, and defines identical Running() and Log() methods. The duplication should be folded into one shared base so that each fixture states only what is specific to it.

Right now MariaDB's constructor assigns port_ = FreeLoopbackPort() before calling Start(). Start() hands proc_, a name, argv, dir_ / "server.log" and a readiness lambda to StartPrivateServer. Running() just returns proc_.Running(), and Log() reads server.log from dir_. PostgreSQL and InfluxDB have the same three pieces almost word for word. I'm moving all of it into a PrivateServer base that I construct with the user name and password. The base owns dir_, proc_, port_ and password_, and it offers StartServer(name, argv, ready), which probably supplies the log path itself. With that in place I can drop the per-class Running() and Log().

Each fixture keeps only its own behavior: argv, the readiness probe, and Pause/Kill/Stop. MariaDB still copies its template and creates the account through password_. The comment about the password holding no quote still has to be true for "Pw;1@x:}y". The base has to allocate the port in its constructor, because Start() runs inside the derived constructor and reads port_. The headers and the MariaDB class declaration probably need matching edits, which I still need to check. A test should confirm that each server starts and answers its probe, that Running() tracks pause and kill, and that Log() still returns the server output.